Reading text from the clipboard is written out separately in several places: the grid's cell editor, the grid's search and copy code, the data-aware controls, the mask edit and the calculator's Paste. The copies differ slightly, and the calculator's does not bound its read by the clipboard block's size. There should be one clipboard reader that all of them share. Separately, when a hidden cell editor switches word wrap, its contents should load unmodified.

Each of these files except the calculator's has its own anonymous-namespace ClipboardText, or ClipboardWideText in the mask code. They all check CF_UNICODETEXT, open the clipboard, lock the data and scan for a nul within GlobalSize, but they convert in different ways: FromWide over wchar_t in some, Utf16ToUtf8 over char16_t in one, and a raw WideString in the mask code. TCalculatorEh::Paste inlines the same steps but calls FromWide(data) with no size limit, so it trusts that a terminator is present. I want one shared ClipboardText(HWND) that every caller includes, so the bounded scan and the UTF-16 conversion live in one place. The calculator keeps its own format check only so it can return early and leave the display alone, and it passes its owner handle only when one is allocated. The mask code works in WideString, so its call sites probably need converting and still need a look.

In TDBGridInplaceEdit::UpdateContents, a change of word wrap calls RecreateWnd, and TInplaceEdit::UpdateContents then loads the cell text. For an editor that is hidden, the window is probably not rebuilt right away, so the text lands before there is a window and can come back marked modified later. Calling HandleNeeded straight after RecreateWnd gives the window back first. A test should toggle word wrap on a hidden editor, then show it and check that the text matches the field and is not marked modified.